The import dialog keeps its own copies of what the word-list formats are. The file chooser's filter, the set of file endings that count as word lists (used when a file is dropped or typed), and the hint shown on an empty dialog are all written out by hand. The same lists live in the export chooser and the command-line tool. Whenever a format is added or changed, each copy has to be edited separately, and they can drift apart. What's wanted is for the import dialog to take all of this from the store's single description of the formats. What the player sees should stay the same.

Today the dialog holds a fixed C string, WordListFilter. It lists an "all word lists" group with *.txt *.tsv *.csv *.kvtml *.apkg *.colpkg, then one entry per format, then "所有文件 (*)". IsWordListFile has its own static list of those six endings. The empty-dialog prompt in ShowPreview spells out 嘟嘟獾词库, the delimited text, KVTML and Anki by hand. That is three places in this one file, plus the export chooser and the CLI's --format parsing elsewhere. Each one encodes the same knowledge, and nothing ties them together.

The store is gaining a format table under store/formats, exposed through FormatTable.h, with WordListPreview.h beside it for the layers above the store. The old WordListFormats.h include gives way to these. The table offers WordListFormats(), which yields TWordListFormatInfo entries, and WordListEndings(). The entries carry a chooser name, chooser patterns and a hint text. So rather than a new constant here, I build the filter string from the table at run time. The first group joins every ending as "*.ext" with spaces. Each format then contributes "name (patterns)", and the any-file entry closes the list, joined with ";;". The TFileNameEdit constructor takes that QString directly, so the fromUtf8 wrap at the call site goes away. IsWordListFile keeps its static list but fills it from WordListEndings(), and the case-insensitive suffix match stays as it is.

The hint is the fiddly part. It is a Chinese enumeration: items joined with "、", and "或" before the last one. The old text had "或 Anki", with a space, because a Latin name follows. I keep that rule generally. If the last hint starts with a character below 0x80, the joiner is "或 ", otherwise "或" with no space. With only one format there is no "或" at all, and the lone hint is returned. takeLast on an empty list would be undefined behaviour, but the table always has entries, so I don't guard that case.

I considered keeping per-format strings in the dialog and only sharing the endings. That would still leave the chooser labels and the hint to drift. Putting the wording in the table is what lets the export chooser and the CLI read from the same place too. The export chooser already takes SaveFilter and WriteEnding from entries marked Write. The CLI takes its tool names from the table. So the dialog is the last hand-kept copy.

One point needs a look. The static local in IsWordListFile is initialised on first call. The table must be ready by then, which it should be if it is a plain constant array. Also, the per-format chooser text now comes from the table. It should read exactly as before ("嘟嘟獾词库 (*.txt)", "KWordQuiz / Parley (*.kvtml)" and so on), or the player will notice the change.

A test should build the dialog and check that the sFileName filter lists every ending from WordListEndings() in its first group and ends with "所有文件 (*)". It should check that IsWordListFile accepts each ending in upper and lower case and rejects an unknown one. It should also check that the empty-dialog text matches the old sentence: the enumeration with "、", "或 " before a Latin-initial last hint, and the drag hint at the end.